surge-get prints its version from a version string hard-coded in its own source, along with the transfer library's version. That number drifts from the real build. `surge-get --version` should report the build's actual version, in the same form every tool in the tree uses.

Right now main handles `line.version` by printf-ing "surge-get" plus a local `kVersion` constant of "1.0.0", and then curl_version() on a second line. The constant is hand-maintained, so it goes stale. It also makes this tool format its version line itself instead of sharing the tree's format. The fix is to drop `kVersion` and the curl include and call the shared `PrintVersionLine` from common/env/build_version.h with std::cout and the program name. That keeps the output consistent with the other tools. Keeping a local constant and just bumping it would bring back the same drift.

The output changes. The curl line most likely goes away, so the help/version test probably needs to compare against what the shared helper produces rather than a regex. Both `--version` and `-V` should still exit 0 with the expected line on stdout and nothing on stderr. The test's captured-run helper also moves to a shared location, and its exit field is named `status`.